Each time the editor starts, the frame window opens at a fixed default size wherever the system puts it, and it never opens maximized. Whatever size and position the user left it at last time is lost. The editor should reopen the frame where it was at the end of the previous run, maximized if it was maximized then. The point is that users stop rearranging the window on every launch.

Today CreateFrameWindow passes CW_USEDEFAULT for the position and a hard-coded 1100 by 640 size to CreateWindowExA. It then uses whatever showCommand the caller supplied. Nothing from an earlier run is consulted. The frame_placement header gives me a lookup, RememberedFramePlacement, that fills a FramePlacement with the normal (restored) rectangle and a maximized flag. The frame's WM_DESTROY handler records that state through RememberFramePlacement. I will name the default width and height as DefaultFrameWidth and DefaultFrameHeight so the tests can check a first run against them. When a placement is remembered, I convert its normal rectangle into x, y, width and height for CreateWindowExA. I use the restored rectangle, not the maximized one, so that un-maximizing later returns the window to its old place.

For the maximized state I only upgrade the show command to SW_SHOWMAXIMIZED when it is SW_SHOWNORMAL. If the launcher asked for minimized or some other state, that request wins. Checking that a stored placement is sane, meaning it is not damaged and still fits a monitor, probably belongs inside RememberedFramePlacement, and I still need to look at how it handles that. The test harness clears the settings key before each test so that every test starts as a first run. The test should restart the editor after a move and check for exactly 40,50 800x500. It should then maximize, restart, confirm the frame is zoomed, restore it, and get the same rectangle back.